Three things in the sequence editor need tightening. Opening a sequence file accepts records up to the general image limit, although no camera Lumadesk drives produces frames that large, so such a file cannot be a sequence Lumadesk made and should be refused. Starting playback calls startPreview on a real camera whose preview could never be built. And playback stopping on leaving sequence mode depends on watching the strip's hide events rather than on the mode switch. Each should behave predictably.

Today openSequence calls ReadSequenceFile with only the path and the error reporter, so the reader checks record sizes only against its own default limit. The camera size constants, kMaxCameraWidth and kMaxCameraHeight, probably come from the Linux device installer header, so I include it. I build a RecordBound from them and pass it through the reader's new trailing parameter, with an empty stop callback in front. A record that is too large is then rejected the way the reader already rejects records beyond kMaxImageSide, and the same reporter box tells the user.

In play(), the camera branch checks only that a RealCameraPart exists, that the camera is available and that it is not already previewing. A part whose setUpPreview failed still gets startPreview called. The window test now covers a part like that: the camera stays available and keeps its commands, and only Preview is disabled. So I add previewReady() to the condition, and playback runs without a preview in that case.

The constructor installs an event filter on strip_ that calls stop() when the strip is hidden but not through its window. That ties playback to a widget event, and it has to tell a mode switch apart from minimising or going to the tray. I remove the filter, the override, the destructor's removeEventFilter call and the declaration in the header. I still need to check that the mode switch itself stops the player, so playback does not keep running after sequence mode is left. Tests should cover three things: an oversized record is refused on open, play() never calls startPreview when previewReady is false, and leaving sequence mode still ends playback.